The mouse wheel is broken over most controls in form windows. Over an ordinary control the wheel does nothing at all, so a scrolling sub-window stops scrolling whenever the pointer crosses a control. Lists cannot be scrolled with the wheel either. Grids do take the wheel, but nothing carries on to the window once they reach the end. The wanted behaviour: the wheel never changes a control's value, such as a list's selection or a tab. Over a grid's or list's items it scrolls those items, and once they can go no further it scrolls the window. Anywhere else it scrolls the window. Over a form's footer it scrolls the controls above.

Right now Binding::eventFilter handles QEvent::Wheel together with Drop and DragEnter. It returns true, which swallows the event, for every control that is not a platform::Grid. That keeps the wheel from changing a list's pick or a combo's value, but it also stops the event cold. The sub-window's scroll area never sees it, and a list's viewport, which the list bindings watch, never scrolls. Only grids let the wheel through. So the cause is one blunt rule that blocks the wheel entirely instead of redirecting it.

I want each binding to say where its own items scroll. A virtual itemView() returns nullptr by default, and the list and file-list bindings return their viewport. The grid binding, which lives elsewhere, returns its view's viewport. In the filter, a wheel on that watched item view returns false, so Qt's normal scrolling runs. When the items are at the end of their range, Qt leaves the event unaccepted and passes it up to the control's own widget. The filter sees it there as a non-item-view event and sends it to the window. Every other wheel goes to wheelToWindow. That asks the renderer for the form's scroll area through a new Renderer::scrollAreaOf, which returns the FormView's scroll area. wheelInto then rebuilds the QWheelEvent with its position mapped into the area's viewport, keeps the timestamp, and sends it there. I chose to forward a fresh event over calling the scrollbars directly. That way Qt's own wheel handling decides step size, pixel versus angle deltas and range limits.

One edge case is a window with no scroll area. scrollAreaOf returns nullptr, nothing scrolls, and the event is still accepted. Whether the window scrolled or not, the event stops there, so a window at its end does not hand the wheel on to an outer window. Another is the footer, which sits outside the scroll area. Its host needs its own wheelEvent that forwards through the same wheelInto whenever the point lies outside the scroll area's geometry. That is why wheelInto is a free function and not a member. The header needs forward declarations for QAbstractScrollArea and QWheelEvent.

Tests should pin down several things. The wheel over a plain control scrolls the sub-window. The wheel over a list scrolls its items without changing the selection, then scrolls the window at the list's end. The same holds for a grid. A tab bar's current tab never changes under the wheel. The wheel over the footer scrolls the content above. Drop and DragEnter keep their old grid-only rule.